Checker tests each build a host, run a body and compare its messages, and sometimes its checked tree, one vector element at a time. That makes every case several lines long and hides the intent behind boilerplate. Checker tests should be able to state many bodies with their expected messages and trees compactly, one row per case, and compare each result as a single line.

The test header gives TCheckerHost, which runs a body of a given TFormulaKind and returns the messages as strings in the form "error: TEXT @line:column" or "warning: TEXT @line:column", plus a Dump of the checked statements. Each test probably repeats the same setup and vector comparison. I want a table-driven style. Each row holds a kind, a body, the expected messages and, optionally, the expected tree. When the tree is a null pointer, the tree check is skipped, so rows that only care about diagnostics stay short. Joining the vectors with " | " turns each comparison into one string equality. A failure then prints both sides readably. An empty vector becomes an empty string, so "no messages" is written as "". I make the helpers inline because they live in a header.

Each row gets a fresh host of its own kind, so state cannot leak between rows. A SCOPED_TRACE of the body tells me which row failed. That requires the gtest header to be included here. Existing tests can then be converted to rows.